Start-up still skips the state machine. When no state is current after Init, the application does the loading work itself. It brings up the particle library, loads every location and drops straight into the start location, without any splash screen, loading phase or main menu.

The game should start the way it is meant to be played. It should open on the splash screen, go through loading, and arrive at the main menu location in the play state. The splash and loading states should not be reachable by going back. Each state switch should be logged so the start-up sequence can be followed.

Today `cApplication::Init` calls `SwitchGameState()`, and if `mCurrentState` is still null it falls back on a stopgap. That stopgap calls `mParticlesManager->Initialize()` and then a local `StartWithoutStates`, which loads the config, restores every location and changes to `mStartLocation` (or the first registered one). The AppStart test pins exactly that: no current state, no pending state, the "second" location reached, and "first" loaded. Now that the splash, loading and play states exist, this fallback is the wrong behaviour to protect. I am removing it from Init, and the particle library now comes up with the loading state.

The new test has to describe the real sequence. Right after Init the current state should be the splash screen. With no branding file its sequence is empty, so a single `Update(0.04f)` should already move on to loading. After that, within 30 updates the controller should sit on "main_menu" with `GetCurrentStateId()` reporting play. I keep `start_location="second"` in locations.xml on purpose. It checks that start-up lands on the menu rather than on the configured start location. It also checks that "second" is still loaded, because loading loads every location.

To make the order observable, `SwitchGameState` writes "State switch: \"name\"" for each state it enters. It writes a separate line when a pending id has no state. The test captures the log and keeps only lines beginning with "State switch: ". It expects exactly splash_screen, loading, play, in that order, so a repeated or skipped switch fails. It also checks that `mStateHistory` is empty, since neither start-up state should be a place to go back to. It checks that `mParticlesManager` exists and reports `IsInitialized()`, because Init no longer does that itself. The test needs the cParticlesManager header for that.

Other things move with this. Fixtures that ran locations relying on the stateless fallback need a play state installed and switched to. Otherwise the frame updates no location. The Locations fixture probably needs exactly that. The demo replay run now passes through splash screens and loading before the hall. It needs more frames and should assert the same three switch lines. I should also look over any other test that assumed `mCurrentState` stays null after Init.